Through the C API, the only thing a host can describe as exciting the sample is an X-ray tube. Instruments with other sources cannot be modelled from a host program: a monochromatic or synchrotron beam, a secondary-target setup, or a measured primary spectrum. A host with a tabulated spectrum, given as photons per keV at increasing energies, needs a way to hand that table to an instrument handle, much as it already does for an optic's transmission. The table should be checked the same way and carried into every analyser made from that instrument. This is part of API version 6.

Today `assay_instrument_set_optic` refuses a null instrument first and does the rest of its own checking inside `guardedCall`. A null `energies_ev` or a null `transmission` with a nonzero count is refused with a `nullWhile` message. A count above 100000 is refused with a message about "an optic table". Otherwise both arrays are copied into the handle's float vectors. `assay_analyser_create` later copies those vectors into `s.optic` before calling `assay::Engine::create`. The handle has nowhere to store a source spectrum, and `InstrumentSettings` had no source section until the engine side gained `SourceSettings` with `spectrumEnergiesEv` and `spectrumPhotons`.

I need a second entry point with exactly the optic's shape: energies in eV, values, and a count. The public header already declares it as `assay_instrument_set_source_spectrum`. It needs the same null checks, the same 100000-point cap, the same copy into float vectors (`sourceEnergiesEv` and `sourcePhotons` on `assay_instrument`), and the same deferral of real validation to analyser creation. That deferral covers at least 2 points, increasing energies and non-negative photons, and the engine owns it. Duplicating the optic body would make the two drift apart over time. So I'm pulling the body into a file-local `setTable` in an anonymous namespace. It takes the name to report for the values argument, the noun phrase for the limit message, and the two destination vectors. The optic's error text comes out the same as before, because "an optic table" is passed as `what` and the message is built as "count N is more than the 100000 points an optic table may have". The spectrum's text reads "... a source spectrum may have".

There is an alternative: route the spectrum through the generic key/value array, or check it eagerly here. Neither fits. The values array holds one double per key, and eager checking would give a different contract from the optic's. Keeping both tables lenient at set time and strict at create time means a host can set the table and the kind in either order.

Count 0 with null pointers must still succeed and clear the table, because the header says count 0 removes it. `assign` over an empty range handles that. In `assay_analyser_create`, I copy both vectors into `s.source.spectrumEnergiesEv` and `s.source.spectrumPhotons` after `settings` is built. This probably has to happen after the key values populate `s.source`, so that the table is not overwritten. I should check that the settings builder leaves those vectors alone. A table set on a tube-kind instrument is presumably ignored by the engine; that also needs a look.

Tests should pin down several things. The optic's refusals and their messages must stay unchanged. The spectrum refuses null energies, null photons and count 100001, naming "photons" and "a source spectrum". Count 0 clears the table. A spectrum-kind instrument with a valid table creates an analyser. A malformed table, such as one point or decreasing energies, fails at analyser creation rather than at set time. `ASSAY_API_VERSION` now reads 6.